When a cursor finds a key in an index, the data record it points to is read next. When that record is not cached, the read from the mapped file stalls on memory. We want those bytes to be on their way early, so key lookups run faster, and nothing may fault or fail along the way.

Today FileMapping only copies bytes out of its windows in Copy. Nothing in it can start the work of bringing a range close to the processor ahead of time. So TDataCursor::GotoKey compares keys and handles the index entry, and only afterwards does the data file read entry.Record. For a buffer that is not cached, that read comes through the mapping and waits on memory. I want a const Prefetch on FileMapping that issues __builtin_prefetch over the range, one call per 64 bytes plus one for the last byte. It must never fault, so it only acts when the range lies inside the known size_. It also needs the range to sit within a single window whose index is below kMaxWindows, and that window must already be mapped, which means a non-null acquire load. In every other case it simply returns.

An madvise-style call is another option, but it costs a system call. Working inside the mapping is cheaper and cannot fail. The hint has to pass through File, PosixFile, TBaseFile/TPhysicalFile, TEngineFile and TBufferedFile. Each default there does nothing. The buffered layer skips a buffer that is cached, and every buffer while dirty_ is not empty or spill_ is set, because those reads probably do not go through the mapping. Tests should cover ranges past the end, ranges that cross a window edge, and windows that are not mapped yet. In all of these, nothing should happen.